The loop-drive tests still move sectors the way a Windows caller would: they open the disk path, seek, call WriteFile or ReadFile, and close the handle each time. On Linux that path only works through a global "active" run session and a per-transfer wrapper around the run's open device. We want the card's reads and writes, and the plan's question of whether a range may be written, to go through the run's own session. The tests should then check what that session actually does: errors, byte counts, refusals at mounted partitions, and reads past the end.

Today the tests open a Win32-style handle on the disk path for each transfer, position it with Seek, and read GetLastError after WriteFile or ReadFile. On the storage side this works because a static Active() session is consulted whenever a handle is opened, and a SharedDevice wraps the run's device for the life of that one handle. The wrapper keeps the card open across handles and flushes on close when the device is not writing through. The plan's range check is a free function, AreaCanBeWritten, that runs outside any session. A test that wants to know what the session refuses ends up asking through a layer of handle emulation and thread-local error state, not the session itself.

I am making the run's session the single way to reach the card. RunSession loses its opener parameter and always opens with OpenDiskDevice. The global Active() and SharedDevice go away. CardSession gains Measure and MayWrite, so the plan asks the session it will write with. Counting opens in tests then moves to an installed opener, the OpenerInUse that the run-cost fixture now holds, and no longer goes through the session's constructor. With the handle path gone, every test that wrote through DiskPath handles has to call AnywhereRun's session directly. Write and Read return the system error as a std::uint32_t, and Write reports the bytes moved through an out parameter.

In this file, the WriteAt helper becomes a fresh AnywhereRun that calls session.Write and returns its error, and AnywhereRun is no longer const because Write mutates it. The direct-transfer test writes an unaligned buffer at sector 4096 and expects 0 with kBytes written. A 65536-byte write starting 4096 bytes before the end still returns 0 with 4096 written. For reading back I use a separate read-only CardSession(false) rather than the writing run. The 8192-byte read starting 4096 bytes before the end must return ERROR_SECTOR_NOT_FOUND as a value, not through GetLastError. The page-cache assertion stays, since it is the evidence that writes bypass the cache.

In the mounted-partition test the cases loop uses run->session.Write and checks both that error is zero exactly when the case is allowed and that a refusal is ERROR_ACCESS_DENIED. The read-back of the first megabyte at sector 2048 goes through the same session. The image-drive block and the unmounted write become WriteAt calls. Each of those now opens its own run per call where a scoped run used to span two writes. I think that is fine, because the refusal comes from the mount, not from the run's state. The image disk must still refuse at sector 43008 and accept at 100, and after Unmount the card must accept at sector 100000.

In the other-namespace test I replace AreaCanBeWritten with MayWrite on a live run's session. The range at sector 2048 must be allowed. The range reaching 8 sectors into p2 must be refused while the hidden mount lives and allowed after hidden.End(). Keeping the same run across End() also pins down that MayWrite re-reads the current mounts and caches nothing from its first answer. The write errors in that test stay ERROR_SHARING_VIOLATION through the helper.

The file system without direct I/O test writes 64 KiB at offset 0 through the run and reads it back through a separate read-only session. Since SharedDevice no longer flushes each handle on close, this test must show that a cached write is still visible to a second session. If it fails, the session's Flush or its device choice probably needs a look, and the test should not be loosened.